The "Kontakt server" menu entry (Alt+R, K, or Shift+F11) does nothing useful in the running program. It only shows the "Ikke tilgængelig" box saying the function is not yet available in TAVO-skema, and it logs that as info. It should reach the real server contact, as the other server rows already reach the export. An installation where server contact is switched off should get the refusal "Der er spærret for server kontakt for denne installation". Schools rely on this entry to exchange data with the server.

Today command 40250 falls through to the generic not-available path. That path shows "Ikke tilgængelig|Denne funktion er endnu ikke tilgængelig i TAVO-skema." and logs "** Info: Ikke tilgængelig: Kontakt server (40250)". I want the command to go to the server contact routine. The obvious choice is to route it the way the neighbouring server rows reach the export's commands, not to add a special case in the not-available handler. The contact itself probably already checks the disableserver.lck switch. So the refusal box with caption "Eksport/Kontakt" should come for free once the key is wired through. How the command table maps 40250 still needs a look.

The menu test must not really contact a server. So I write disableserver.lck into the data directory after the start and before pressing Alt+R, K. That makes the contact refuse, and the test can assert the exact box. This also pins down that the switch is read when the command runs, not only at startup. The log assertion about "Ikke tilgængelig" goes away, and I rename the test so it says the menu bar reaches the server contact.

Other things move with this. The startup test that uses 40250 as its example of an unrouted command needs another one. Command 40278, the planning module, is not built. Without that module there is no menu entry to name it, so the log line reads "kommando 40278". While in the import path the contact leads to, I also see that a failed gunzip only posts a status message and then imports anyway. That would read a missing or stale file the server did not send, so it should return right after reporting the failure.